The bill command's PDF sheets and tenant notices always print numbers with the decimal comma and full-stop grouping, whatever the user asked for. Passing `--decimal .` changes how the readings and the cost are read, but the printed sheets still use the comma. Without `--decimal`, the output ignores the user's locale, while `calc` already follows it. The printed PDFs should use the separator given by `--decimal`. Without that flag, they should follow the user's system locale. The usage text should say that `--decimal` now also governs printed numbers.

Today RunBillCommand builds an optional NumberLocale only when --decimal is given: Greek for "," and English for ".". It uses that locale only to parse the cost and the readings. The sheet writer gets nothing about separators. The Qt writer's WritePdf hard-codes ',' and '.' when it calls WriteSheetPdf, so every period sheet and notices PDF prints the Greek way. The user's choice is dropped between parsing and printing, and the locale is never consulted at all. That is inconsistent with calc, which falls back to the system separators when --decimal is absent.

The fix is to carry a locale on the BillRequest: the --decimal one if it was given, otherwise the system's. I then pass that locale into WritePdf for both the period sheet and the notices. calc has its own UseSystemSeparators helper, which reads std::numpunct from std::locale("") and falls back to the full stop when the name is unknown. I don't want a second copy of that logic in bill, so I lift it into a shared SystemNumberLocale that returns a NumberLocale. calc then uses it too, and the two commands agree. Widening the SheetWriter::WritePdf interface with a NumberLocale parameter is cleaner than having the writer look up the locale itself. It keeps the decision in the command, where --decimal is known, and it keeps the writer testable through doubles.

Several other places have to follow the new signature: the SheetWriter base, QtSheetWriter's declaration and definition, and every test double, including the KeptSheets double elsewhere. WriteXlsx keeps its current signature. Whether the workbook should honour the locale too probably needs a separate look. The usage text for --decimal has to say that it also sets the printed numbers, and that without it the sheets print as the local settings do. The edge cases are the C locale and an unknown locale name, which should give the full stop, and a Greek locale, which should give the comma.

The test should run bill with --pdf under four setups: --decimal ",", --decimal ".", no flag in the C locale, and no flag under a compiled el_GR.UTF-8. Each run should record the locale handed to WritePdf and check that there is exactly one PDF with the expected decimal and group characters. The readings should be whole numbers so they parse alike under either separator. The test should skip when the locale definitions are not installed.